On the home page, a logged-in member has a "讨论组" (discussion group) function button, and today it does not lead to a usable screen. Tapping it should push a page titled "讨论组" that hides the bottom tab bar. That page should load the member's groups and show each one as a card with its subject and reply counts, including the "追问" count. It should also log a "DiscussionGroup" page view so analytics can see the screen being used.

The home page tests already check that the function buttons open their screens for a member and that the request carries the stored token. The discussion button has no coverage yet, and its destination is only now becoming real. Alongside it, a group page (OverViewForOneGroup) is arriving with replying, asking and replied segments, and the sandbox Discussion now handles posting. So I want a home-page test that pins the entry point: the button pushes a NewDiscussionGroupVC onto the navigation controller. I check the type with a dynamic cast rather than the title alone, because another screen could reuse the same title.

The test scripts the "myLiveBbs" response with one group (bid 31) that carries a subject and replying, asking and replied counts. It asserts that the pushed controller's title is "讨论组" and that hidesBottomBarWhenPushed is set. It then waits for the subject text to appear, since the list loads asynchronously, and checks that the "追问" text appears somewhere on screen. Finally it checks that analytics recorded the "DiscussionGroup" page. The visitor path, where the log-in screen is presented, stays covered by the existing test. The test needs the NewDiscussionGroupVC header included. The controller itself, and the way it renders cards from myLiveBbs, probably still need a look to make sure their field names match the scripted JSON.